When the ledger of written outputs is saved, it keeps the records of a destination it cannot reach only when that destination's folder is gone entirely. A drive that is unplugged often leaves its mount point behind as an empty folder. That folder exists, so every record for the drive looks like an output that was removed, and Save drops them all. Once the drive is plugged back in, the ledger no longer knows those files came from us. A folder that is gone or empty should count as out of reach, and its records should be kept.

Right now Save walks the records from newest to oldest and keeps one per output. It drops a record when RemovedOrChanged says so. That function lstats the output. If the output is there, the record goes when it is no longer a regular file or its size or mtime differ. If lstat fails with anything other than ENOENT, the record is kept. On ENOENT the function stats the parent folder and says "removed" whenever that path is a directory. That check fails in the common unplugged case. The mount point is still a directory, just empty, so the records of the whole drive are treated as removed and lost.

I'll widen what "unreachable" means to cover "gone or empty". The parent counts as reachable only if opendir succeeds and readdir returns at least one entry other than "." and "..". Anything else keeps the record: the folder is missing, it can't be opened, or it holds nothing. I could try to detect mount points, for example by comparing st_dev with the parent. That breaks for shares, bind mounts and plain folders that were used as destinations, and I don't think it can be done portably. Emptiness is cheap and easy to explain. The cost is one case: when the last output in a folder is deleted, its record lingers. That record is still bounded by the record and byte limits, so this is acceptable. Listing a folder costs more than a stat, and many records share a folder, so I'll cache each answer in a map that lives for one Save call and pass it into RemovedOrChanged.

The header comment for Save needs to say what is kept: one record per output, outputs still as noted, and outputs whose folder is gone or empty. The existing test for an unreachable destination currently renames the drive folder away. It should also create an empty folder in its place before Save and remove that folder before restoring the drive, so the empty mount point case is exercised. The test must also keep its removed-output record going. For that, the output folder needs another file in it, otherwise it would be empty and therefore treated as unreachable. The test should then check that the drive's record survives and that the removed one does not.